The supplier data form exposes its edit controls (the name, person-in-charge, address, fax, opening balance and phone fields) as public members, so any outside code can reach in and change them. They should be internal to the form. Tests should keep locating them by object name, and behaviour should stay the same.

Right now TfrmDataSupplier declares its QLineEdit and QPlainTextEdit pointers, such as edtnama, edtpenanggungjawab, edtalamat, edtfax, edtsaldopiutang and edthppenanggungjawab, under the public section, right after the constructor. qryDaftarBeforePost, the override that checks required fields and asks for confirmation when another supplier already has the name, is protected and comes after them. I want the controls private, with a note that tests find them by object name. I'll also move the protected override up so the class reads public, then protected, then private.

Making them private means any caller that touches these members directly will no longer compile. That probably includes ShowDataSupplier or tests, so I need to search the project and switch those uses to findChild by object name. That only works if every control actually has its objectName set, so I need to confirm that in the constructor. A test should look up each control by name and drive the duplicate-name confirmation in qryDaftarBeforePost as before.